The diagnostic caller tests take their expected values from the class under test, namely its retry pause and response buffer size. If either value drifts, the tests drift with it and never notice. The tests should state the protocol's numbers on their own, so that a change in the caller's timing or sizing makes them fail.

Today the retry test bounds the elapsed time of a failing DIAG_Reset by 5 * CDiagCaller::kRetryPauseMs - 50. The interpreter test sizes its answer buffer with CDiagCaller::kResponseSize. Both tie the test to whatever the class currently declares, so the lower bound proves nothing about the 200 ms pause the protocol expects. The UDP tests have the same habit with the record size, text offset and discovery time-out, and they are getting matching treatment. I could keep the class constants and add a static check against them. But writing the literal is simpler, and it lets those members probably become private later.

For the retry test I write the bound as 5 * 200u - 50. A comment explains that the pauses are the floor because each negative answer comes at once, well before the per-try time-outs, and the existing upper bound stays. For the interpreter buffer, 512 bytes is ample room for writing byte 6 and whatever the interpreter reads. The tests should pin the five pauses of 200 ms.